Large PNGs written in more than one strip need a round-trip test. Strips after the first are deflated against earlier rows, and those rows must be filtered the way the previous strip wrote them. An image of several strips, with or without shared content, should import back to the same RGB data.

Today the test PicturesOfGrainAsSmallAsLibpngs only exports 512 by 512 grain and mixed-filter pictures and compares file size against libpng. It never reads the file back. As I understand the exporter, a later strip is deflated with the window of rows before it as its dictionary. If that window held rows filtered differently from how the previous strip actually emitted them, the size would still look fine while the decoded pixels came out wrong. Pictures that small probably fit in one strip, so they would not exercise this path anyway.

So I add a PngImportFilter next to the exporter and, after the size loop, export a 700 by 1024 Grain picture twice, once with shared false and once with true. Both are larger than the ones above and so likely span several strips. I import each result and compare it against the source with ExpectSameRgb. A byte-exact RGB match pins down that the strip dictionaries stay consistent.